Some source lines run past the project's column limit, and some are wrapped in ways the formatter would lay out differently. In the space-group command-line tool this affects one usage string and the M(1)..M(8) header call. Bring these lines into line with the formatter's style so it produces no churn, without changing any printed text.

In the usage text, the line listing example symbols ends with "R -3 m R" and runs past the column limit. I split it into two adjacent string literals, breaking just before the final "R". C++ joins adjacent literals, so the help output stays byte-for-byte the same. The write_unit call for the "   M(1) ... M(8)" header is wrapped across two lines even though it fits on one, so I join it. I prefer a formatter-style layout to hand-picked breaks or shorter wording, because the text is user-facing and must stay exactly as it is.

The same pass touches the cell-constraint code. The one-line if/else chains in constrain_cell move onto separate lines, and the write_unit call for the Laue-symmetry message is wrapped differently. Its control flow and strings do not change. A useful check is to compare the tool's usage output and screen output for a few symbols, such as "P 21/c" and "R -3 m R", before and after the change and confirm they are identical.